When the site serves results pages the crawler can no longer read, the run currently ends as if nothing matched or as some other outcome. That hides a likely change in the site's layout. The run should report that the pages were unrecognised, both in the log word and to the user, so the cause is clear.

OutcomeOf maps the crawl's result code to a RunOutcome. A stop gives Stopped, kSiteUnreachable gives SiteUnreachable, and there are further branches below those. OutcomeWord turns the outcome into the short text the listings store records. The crawl will now return a new code, kPagesUnrecognised. It is meant for runs that wrote nothing and met a served results page they could not parse. If I don't handle it here, it falls through to whatever the later branches do, and the real cause is lost. So I check for it right after the stop check and before kSiteUnreachable. That order matches the header's ranking: a stop outranks unreadable pages, and unreadable pages outrank an unreachable site. I add "pages unrecognised" to the OutcomeWord switch. Without that case, the new outcome would probably reach the Failed break and whatever follows it.

Other places need the same outcome. The exit code mapping, the console report, the GUI end state and the messages all need it, and they are being updated alongside. A test should check three things. kPagesUnrecognised with no stop gives PagesUnrecognised. With stopRequested set it still gives Stopped. The word is "pages unrecognised".